The mouse wheel does nothing useful in our controls today. Turning it over a tree, memo or the launch bar does not scroll them, and a form has no OnMouseWheel, OnMouseWheelDown or OnMouseWheelUp events to assign in the designer or in code. Each notch should scroll the control under the pointer. A control that cannot use the notch should hand it to its parent. Fine-grained wheels that send part-notches must add up to whole notches. Separately, renaming a control whose caption still equals its old name should carry the caption along, except while a stored form is being read.

TControl has mouse-button and mouse-move dynamic methods and events, but nothing for the wheel. A WM_MOUSEWHEEL reaching a windowed control ends up in TWinControl::DefaultHandler, which hands it to DefWindowProc. That probably just forwards it to the parent window. No control gets a chance to act on it, and no event fires. Controls such as the tree, the memo and the launch bar therefore cannot scroll with the wheel.

My plan is to route the wheel the way other control messages go. WMMouseWheel receives the raw message and calls MouseWheelHandler, a virtual that by default performs CM_MOUSEWHEEL on the control itself. CMMouseWheel offers the message to DoMouseWheel and, if that returns false, passes it to the parent. This gives one place where the chain climbs, instead of every scrolling control handling the raw message itself. DoMouseWheel fires OnMouseWheel first. If that leaves it unhandled, it adds the delta to a new FWheelAccumulator and sends each whole WHEEL_DELTA out of it to DoMouseWheelDown or DoMouseWheelUp, which fire their events. Descendants override those two, so a notch becomes a simple "one down" or "one up" call. The launch bar, for example, can override them to step its arrows and return false when the arrow in that direction is hidden, so the notch goes on to the parent.

There are several edge cases. High-resolution wheels send deltas smaller than WHEEL_DELTA, so the remainder has to stay in the accumulator between messages rather than being rounded away. The sign sets the direction: a negative delta is "down". The tree test expects one negative notch to move the top row from the start to 3. Once the control and its parents have seen the wheel as CM_MOUSEWHEEL, TWinControl::DefaultHandler must stop passing WM_MOUSEWHEEL to DefWindowProc. Otherwise the parent windows would be offered the same notch a second time. That needs a matching change in TWinControl. TForm's class info also has to publish OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp so forms can store and assign them. Whether the accumulator should reset when a control loses the pointer still needs a look. For now I keep it per control.

I am also adding a SetName override to TControl. A control created with csSetCaption shows its name as caption. When it is renamed and the caption still equals the old name, the caption should follow the new name. It must not do so while a stored form is being read, because the form carries its own caption and a follow-up rename would clobber it. The memo test setup probably clears the text explicitly for this reason, since a named memo would otherwise start with its name as text.

Tests should pin several things down. In the tree, one notch scrolls three rows, and scrolling is clamped so ten notches stop at the last possible top row. With WHEEL_PAGESCROLL set through SystemParametersInfo, a notch scrolls a page. In the memo, the system's lines per notch scroll the text, and Shift or Ctrl held scrolls nothing. On the launch bar, a notch moves by about a tab, and a hidden arrow passes the wheel to the parent. A renamed control's caption follows its name only when it still matched and the control is not being read.